The framework's key-code constants sit under the name `Key`, and that name is overloaded elsewhere: the test driver has a `Key` method for sending keystrokes, and the Qt layer has its own keys. Code that mixes them ends up hard to read, with `Key(..., fw::Key::Down)` side by side. The converters are already named `KeyCodeOfQtKey` and `KeyCodeByName`. I want the constants reachable as `fw::KeyCode::...` so the name says they are integer codes. Every code value, the modifier bits, mouse-click mapping and name lookup must stay exactly as they are.

Today this file turns Qt input into framework key codes through the `Key` constants. `MouseCode` maps left, right and middle buttons to `Key::MouseLeft`, `Key::MouseRight` and `Key::MouseCenter`. For a double click it adds the offset `Key::MouseLeft2 - Key::MouseLeft`. It then forces a middle double click to `Key::MouseCenter2`, so the middle button does not depend on that shared offset. `KeyCodeOfQtKey` maps letters and digits to their ASCII values and F1–F12 to `Key::F1` plus an offset. A switch handles the named keys. It returns 0 for anything it does not know. Otherwise it ORs in `Key::Shift`, `Key::Ctrl` and `Key::Alt` from the Qt modifiers.

The problem is naming, not behaviour. `Key` is also the name of the driver method `Driver::Key(equate, code, window)`. Inside that method and in tests, calls read as `d.Key("?LIST", fw::Key::Insert)`. In member scope the method name probably hides the constants' scope, which is why everything there carries `fw::` qualification. The helper functions already use "KeyCode" in their names, so `KeyCode` is the natural name for the scope and makes clear these are plain ints.

I'll rename the scope itself rather than add a second name beside `Key`. An alias would keep the clash alive and leave two ways to spell every constant. Renaming the method instead would touch every test call and leave the constants' name as vague as before. The rename is mechanical: every `Key::X` here becomes `KeyCode::X` with the same member name. That includes the arithmetic in `MouseCode`, the F1 offset, and the three modifier ORs. Nothing else in the logic changes.

Other places must move with it:
- the declaration of the constants, wherever it lives, which still needs a look;
- `QtKeyOf` and the mouse branch of `Driver::Key` in the driver;
- the `kNames` table in `KeyCodeByName`;
- the widget and window driver tests.

I should grep for any remaining `Key::` references, especially ones without the `fw::` prefix. Inside the framework namespace those could compile against something else named `Key` and fail in a confusing way instead of simply breaking.

The edge cases are the arithmetic ones. The double-click offset relies on MouseLeft2/MouseRight2 keeping the same spacing from their single-click codes. The driver's range check from `MouseLeft` to `MouseCenter2`, excluding 3, relies on the relative order of the mouse codes. The F1..F1+12 range relies on consecutive function-key codes. The `code & 0xFF` masking relies on modifiers sitting above the low byte. A pure rename keeps all of that, as long as I don't renumber anything in the declaration.

The existing tests are the right pin, and they should pass unchanged apart from spelling. The window driver test expects exact alert codes such as "AlertKey ?LIST 2Dh", "AlertKey ?LIST 5h", "AlertKey ?NAME 2DEh" and "AlertKey ?OK 2h". These lock the numeric values of Insert, MouseLeft2, CtrlApostrophe and MouseRight. The paged list test drives Down, PgDn, Ctrl|Home, Ctrl|End and Up, and checks the scroll events, which covers modifier combination. If the build compiles with no leftover `Key::` uses and those expectations still hold, the rename has changed nothing observable.